Several test files each carry their own copy of the same helper. It runs code that should stop the program, catches the exit and records the exit code and the console output. Some tests, like the simplex base-operation stop test, inline this try/catch by hand. I want one shared helper used everywhere, so stop-tests read the same way and cannot drift apart.

In this file, BaseOperationsStop builds a Console::Capture by hand and calls S.Error() inside a try. It puts ADD_FAILURE() << "no stop" after the call, and checks Exit.Code and Cap.Output() in and after the catch. The test files for UMAlloc, func_obj and vm_alloc each define an identical template Stopped that returns a pair of code and output, with -1 meaning no stop. The RNG base test inlines the pattern the same way this one does. I'll pull that template into a shared stop_capture.h under the stoptest namespace. Then the local copies become a using-declaration, and the inline tests move to structured bindings over stoptest::Stopped.

One behavioural difference: a missing stop no longer triggers ADD_FAILURE. It now shows up as Code staying -1, which EXPECT_EQ(Code, 1) still catches. The misc_fns wrapper must keep resetting its VDisplay flags before delegating. The program_exit include may then be unused here, and I should check that.